The line calculator window gives no way to find out who makes it or where to look for more. There is no About entry in the window's system menu and no About button on the dialog itself. Users should be able to open an About box both ways: from an "About Varnholt..." entry at the end of the window menu and from a button on the dialog. The box should show the web address and let the user copy the whole address, even where the box is too narrow to show it all.

Today `CCalculatorDialog::OnInitDialog` only calls the base class and sets the large and small icons. The message map only wires the four edit boxes to `OnUpdateLossInputs` and `OnUpdateSwrInputs`, and `OnOK` is empty so that Enter does nothing. No system commands are handled, so the window menu has only the standard entries. I want two ways into one modal About dialog. I put that dialog in its own class, built on `CDialog`, so the calculator only needs to construct it and call `DoModal`.

For the window menu I take the system menu in `OnInitDialog` and append a separator plus the string entry. I do this only if the menu exists and the menu text loads as non-empty, so a missing resource string leaves the menu untouched rather than showing a blank item. Handling the entry means adding `ON_WM_SYSCOMMAND` and an `OnSysCommand` override. I mask `nID` with 0xFFF0 because the low four bits of a system command are reserved for the system. That means the command ID has to be a multiple of 16 and below the system range, so its value in the resource header still needs a look. Every other command must go on to `CDialog::OnSysCommand`, or move, minimize and close would stop working. The button gets its own `ON_BN_CLICKED` handler that opens the same dialog. The header needs both handlers declared, and the resources need the new IDs, the menu string, the button and the About dialog template.

A test should check several things. The window menu ends with a separator and the About entry. Choosing it, or clicking the button, opens the About box modally. Ordinary system commands still behave as before. Copying from the box puts the full address on the clipboard when the edit box is narrow.